When a large query answer is decoded today, the whole tree is built first. That includes every property object with all its alternative value members. Only afterwards does the flattening step keep one value per property. This wastes memory and time on data that is thrown away. The JSON decoder should be able to collapse chosen objects to a single value while it decodes. The result must be the same as decoding fully and then applying that choice, and failures must be reported the same way.

Right now the header offers ParseJson with an optional storage and a whole-number mode, and it always yields the complete value. The query flattening later calls chooseValue on each property object, which keeps only the first member named in the value order, so most of what was decoded is discarded. I want the caller to tell the decoder which objects to fold. Objects are only known by where they sit, so the interface works with marks. The decoder passes a parent mark, whether the container is an object, and its key. It gets back either a mark or kFold. When a folded object ends, Fold returns the replacing value, or none to keep the object whole. Folded objects are built in reused scratch memory and stay in the result only when Fold returns none.

Keys are delivered in pieces, and some contain escapes such as \u0066. Enter must see the whole key. Scratch objects can grow bigger than the buffer, and several can come one after another. Error messages must match plain ParseJson, including for nesting that is too deep inside a folded object. Tests should cover each of these cases, plus arrays and objects that are not folded.